A ledger created by an earlier build has no catalogue entry for the new bill-import command (0104 导入账单). That command therefore cannot be listed, granted or used on existing ledgers. Opening an older ledger should bring its command catalogue up to date, and a read-only copy should still open and work as before.

Today OpenLedger closes any open connection and opens the ledger at LedgerPath. On failure it shows kConnectionFailedMessage once and carries on without a connection. Nothing else happens to the file. A new ledger gets the 0104 row from its schema. An older one never does, so the operator window's list of grantable commands has no 导入账单 on such ledgers. I plan to call AddMissingCommands right after a successful open. It inserts any missing catalogue rows, granted to the administrator only, in one transaction, and leaves existing rows and all grant rows alone. I prefer this to a general schema-migration step because the added commands form a small fixed table.

If the open fails, I return early so that no write is tried on a dead connection. The insert can also fail, for example on a read-only copy. It throws DatabaseError after rolling back. I swallow that error silently, because the ledger is still usable as it is and the user has nothing to act on. The operator-window test's expected list of commands must now include 0104|导入账单. A test should also check that an old ledger gains the row and that a second open adds nothing twice.